Own grading keys are only partly supported in the grade memory box. For a key that names no weak grade, the summary line under its Notenspiegel table still seems to expect a weak part, so showing such a key can break or print nonsense. Each key's table in the box, on the clipboard and on the printed sheet should show that key's own grade texts, counts, result total and average. The weak-results figure should appear only for keys that define it. Teachers make their own keys, with any number of grades and with or without a weak threshold, and each one has to work.

In NotenspiegelSection, summaryLine builds the line such as "4 Ergebnisse · Durchschnitt (Punkte): 7,50 · unter 05 Punkten: 1 (25 %)" from the cells of the paste table. It reads rows at fixed positions given by an enum: results at row 2, average at 3, weak at 4. It always reads rows[weakRow] and its first three cells. A key without a weak grade probably produces a paste table with no weak row, since the copied table should end after the average in that case. If so, indexing row 4 runs past the end and the line cannot be built. Even when it works, the line is assembled from formatted cell text and not from the figures themselves.

I'll rebuild summaryLine from the Notenspiegel summary that the section already keeps per key (m_summaries[k]) and from m_locale. The result count comes from grading::countText, the average from grading::averageText under the key's averageHeading, and the weak part is added only when key.firstWeak is set, using weakHeading, countText of summary.weak and weakShareText. These helpers live in grading/Numbers.h, which the section then includes. The singular "Ergebnis" stays for exactly one result. One alternative is to keep reading cells and check the row count first. I prefer the summary because it removes the hard-coded row numbers and ties the line to the key's own rule and not to the table's layout. I still need to confirm that m_summaries lines up index for index with the tables the refresh loop walks.

Hand-made keys only cover the shapes I think of, so the test draws keys. A helper in the test support header, randomKeys(seed, count), makes keys with 2 to 30 grades and distinct texts of 1 to 12 characters. The texts draw on umlauts, ß, digits, plus and minus, and sometimes an inner space. Bounds are distinct hundredths between 1 and 10000, put in falling order, and the worst grade has no bound. Values run from -10000 to 10000, and a weak grade is set about half the time at any index, including the first and the last. Each key goes through withOwnHeadings, so it carries its own headings.

The test writes eight such keys for each of three seeds into the key file next to a temporary settings path, starts frmMain in German, and checks that it loads the drawn keys plus two more. For each key it sets Rohpunkte to 100, so every grade's own bound in points earns exactly that grade. The worst grade is entered as 0. Each key gets 1 to 30 results, and points are formatted with a German decimal comma. The test tallies the counts and the weak total, which is the sum over grades at or after firstWeak.

Next the test opens the box through the context menu's mnuCache action, clicks copyNotenspiegel, and splits the clipboard text on blank lines. Each table must start with the caption, the grade texts, the count row, the results and the average heading. When the key names a weak grade, the weak heading and count must follow on the next line; when it names none, nothing may follow. Each summary label must hold one " · " separator without a weak grade and two with one. I leave the average value and share unchecked, because their rounding is for the number helpers to pin down.

Last, the sample exam sheet is rendered to PDF from the same memory and keys, and it must come out as a complete document. The point is that the print path also copes with these keys, including odd texts and missing weak rows. Three fixed seeds keep failures reproducible, and SCOPED_TRACE reports which seed failed.